The connections list has no way to run a command or a report option on one or more systems. Its action bar offers Ping, Trust, Connect and Disconnect, but nothing to run something across the selected or marked systems. A Run button is wanted on the bar so users can start that from the list.

This file holds the table of action bar buttons, asButtons. Each entry pairs a button bit with its label and two numbers, and static_assert pins the count at 17, one entry per button bit. A new bit, OVAB_RUN (0x80000), is being defined beside the others, and the systems list now puts it in ulSystemButtons. That means the bar needs an entry for it. Without one, the count check stays at 17 and the new bit has no label to draw.

I'm placing the "Run " entry right after Disconnect, so it sits among the system actions and before Browse and Edit. The count becomes 18. The third number, 6, is the width of "Run " plus two blanks, matching how "Trust " has 8 and "Edit " has 7. StepsFollowLabels checks that relationship, so it should catch a wrong width at compile time. The fourth number, 29, is probably a help or message index; I still need to confirm it points at the right Run text. A test should check that a bar with OVAB_RUN draws "Run" in the right order and that the width check still holds.